The fuzz harness for NP2Texture tile placement accumulates corner values into a signed int. With large raw values this addition overflows, and the sanitizers report it as undefined behaviour inside the harness instead of in the code under test. The harness should stop producing this false report.

The harness loops over picture.tileCount(), calls NP2Texture::placeTile for each tile, XORs two raw corner coordinates and adds the result to an int sum that is later stored in sink. That sum exists only so the corners are used and are not optimized away. Because it is signed, adding enough large raw values overflows, which is undefined behaviour. UBSan then flags the harness itself, so the fuzzer stops on noise rather than on real problems in placeTile.

Any value works for this sum, so I make the accumulator a uint32_t and cast each XOR result to uint32_t before adding. Unsigned wraparound is defined. At the end I cast back to int for sink. I prefer this to checked arithmetic or a wider type, because a wider type only postpones the overflow. A comment will say that the wrap is intended. The conversion to int is implementation-defined, not undefined, so it is acceptable here. The check is that the harness runs clean under UBSan with inputs that have many tiles or extreme coordinates.